Hatch pattern work has no command the user can type to exercise it in the drawing editor. Without one, a hatch has to be checked by going through other code paths. A test command named TESTH is wanted that runs the hatch routine directly.

Commands are registered in the kCommands table as pairs of a global name and a handler. Today it holds entries such as CHIAPL, KVOHelp, ThayPl, ABOUTKVO, 2P and P23, and their handlers come from the polyline, text, slope and frame command headers. The pattern code exposes no entry point here, so there is no way to call it by typing a command. The fix is to include the patterns header and add one row mapping L"TESTH" to cmdTestHatch. That handler and its header probably still need to be written or checked in the patterns module.

I am putting the row in the existing table rather than registering it separately, because every other command goes through this table. I still need to check that no existing entry already uses the name TESTH. I also need to confirm the handler signature matches the CommandRow function pointer type. A test should confirm that TESTH resolves to the handler and that the other command names stay registered.